When a test of the NAG and tag insertion helpers fails, the QString comparisons in these tests produce unreadable failure output. The expected and actual text should show up as plain strings, so a broken case can be diagnosed from the log alone. Test coverage and case data should stay as they are.

These tests compare QString values directly with EXPECT_EQ. In the NAG case that is Apply's result against c.expected. In the tag case it is the applied text against QString::fromUtf8(expected), and result.error against QString(error). When GoogleTest reports a mismatch it has no readable printer for QString unless a PrintTo overload exists, so it probably prints raw bytes. That makes a failing case hard to read. The NAG loop already adds c.text through a streamed message just to identify the case. My fix is to call toStdString() on the QString side and compare against the plain expected value. Then GoogleTest prints both sides as ordinary strings. Once the whole strings appear in the failure, the extra "<< c.text" on that comparison is no longer needed.

I could add a PrintTo overload for QString instead. That touches shared test infrastructure, though, and converting at the call site keeps the change local. I assume the expected fields are char pointers or std::string, which both compare with std::string. The caret and mid() checks stay as they are because they already give usable output. The assertions themselves don't change, only how failures are reported.